The unreadable-format report can only be produced from the main window, because it reads the loaded recording through the form's ZU. Loading is moving out of the window, so the report has to work on whatever wave a load has just filled, with no window involved.

Today UnreadableFormatReport takes a TForm1 and a still-open TStream and reads Form.ZU->InternalWave() to check the format tag. If there is no internal wave, or the tag is WAVE_FORMAT_PCM, it returns an empty string. Otherwise it reads the rest of the fmt body from the stream. Its only real dependency on the form is that one ZU lookup. OpenRecording now hands loading to Commands.Open, and the document owns ZU, so tying the report to the window is the wrong direction. It also stops the report being called on a freshly read wave before that wave is swapped into ZU.

I'm changing the parameter to a const TZuWave and forward-declaring TZuWave in the header, so the header doesn't need the wave library. InternalWave() has to be callable on a const wave. RepeatUnreadableFormat still takes the form, but it now reads Document.FormatRefusal() instead of FFormatRefusal. Tests should cover three cases: a non-PCM wave gives the two-line report, a PCM one gives an empty string, and a wave with no internal data gives an empty string.